A key text that is not a hex number, including an empty one, should no longer be refused by the tools with their own error box. It should go out as key 0, and the connection device's refusal should be the answer the user sees. Test coverage should move with this. The tests also repeat the same "clear a line edit and type into it" helper in several files, in slightly different forms, and these copies should become one shared helper.

In this monitor tool test I have a local `retype`. It focuses the edit, selects all, presses Delete, then types the text, and the execute test uses it to put "01" into the send dialog's `DataEdt`. The monitor frame tests carry the same body under the name `typeInto`. Another test file has a `typeInto` that skips the Delete press. Copies that drift like this make tests behave differently for the same user action. The new key-zero tests for the monitor, the send dialog and the relay window all have to type into a key edit, the empty text included. So I want one helper that every test includes, `typeInto` in support/TypeInto.h. I am not keeping a per-file copy.

The Delete press has to stay in the shared version. Select-all followed by typing an empty string would leave the old text in place, so the edit would probably not end up empty. In the file whose copy lacked Delete, moving to the shared helper adds that press, which should not change what its tests type.

Here I drop `retype`, include the header and call `typeInto`. The execute test should still pin down that the data typed into `DataEdt` goes out and the sim sees a request.